Two things about the data file's lock need fixing. First, when the data file's folder cannot be written, or when its lock file belongs to another user, every command is refused, even ones that only read, such as `list`. Reading should still work in those cases. Commands that would change the vault should be refused with exit status 3 and a message that says why nothing can be written. Second, a running Keyhaven must be detected the same way when the data file is reached through a symbolic link or a hard link, so that no change slips past the lock.

Today `run` tries to acquire the lock. If that fails, it stops with one of two messages. If another process holds the lock, the message is "a running Keyhaven holds …". Otherwise it is "its lock file cannot be created: …". The second message covers a folder the user may not write to and a lock file owned by someone else, and both of those stop even a plain `list`. The lock itself is going to report why it refused and whether reading alone is safe. Each command will also say whether it changes the vault. With that, read-only commands can carry on, and changing commands fail with "%1 cannot be changed: %2". Most of my work in this test file is pinning that behaviour down.

For links, the existing `aRunningProgramHoldsTheFile` only reaches the file by its own path. I'm turning it into a data-driven test with three rows: the own path, a symbolic link, and a hard link. The link lives in a second temporary folder, and the lock is always taken on the real file. The CLI, pointed at the link, must exit 3 with empty stdout, and stderr must contain "a running Keyhaven holds". The data file's bytes must not change. The second folder must contain nothing but the link itself, and no lock file may appear there. After the lock is released, the import through the link must succeed, and reading through the link must show both entries. How the lock finds the real file from a hard link is in the lock code, which I still need to check. Saves replace the file, and the session's `fileReplaced` now tells the lock to follow the new file, so the release-then-import step also exercises that.

The permission tests have a practical snag: as root, file permissions don't bind, and CI containers often run as root. Skipping those cases would leave them untested there. Instead, `runCli` gets an optional flag. When the effective uid is 0, it starts the CLI through `setpriv` as uid and gid 65534 with supplementary groups cleared. When not root, the flag does nothing. That needs `unistd.h` for `geteuid`.

`readingWhereNothingCanBeWritten` has two rows. In both, the data file is owner read/write plus other read, so the running user can read it. The folder loses write permission for whoever runs the CLI. As root I use 0x7755, so root keeps write access but nobody only gets read and execute. As an ordinary user I use 0x5500. For the foreign-lock row, root creates an empty lock file beside the data file, which nobody cannot write. Only root can give a file to another user, so that row is skipped for ordinary users.

In both rows `list` must exit 0 and print exactly "1\tann\tmail.example.com\n". `add` must exit 3 with the row's reason on stderr: "cannot be written" for the folder, and "its lock file belongs to another user" for the lock file. The data file must not change.

At the end I reset the folder to 0x7700 so QTemporaryDir can remove it. This matters most in the non-root case, where the folder has no write bit at all. I'll also watch that a failed QVERIFY before the reset leaves the folder behind. That's tolerable, but the reset belongs at the end of the test either way.